The file chooser in the object insert dialog opens a real modal QFileDialog through exec(). Tests cannot drive it without a timer that polls for the active modal widget. I want tests to be able to script its answer deterministically, the same way the other modal dialogs in the program are being made scriptable. That includes checking which file it starts on and what happens on accept versus cancel.

Today TObjInsertDlgForm::DateiWaehlen builds a QFileDialog and preselects the trimmed text from edtDateiname when it isn't empty. It then calls dlg.exec(). On Accepted with a non-empty selection, it writes the first selected file back with native separators. Because exec() is called directly, a test has only one way in: a singleShot hunting for activeModalWidget. That approach is fragile and racy. The other forms (login, version info) are moving to a shared DialogAusfuehren call from core/platform/dialogausfuehrung.h, so I route this one through it too. That lets a test-installed DialogAntwort<QFileDialog> handler receive the fully configured dialog and return a result code instead of running the event loop.

Only the exec call and the include change; the Accepted check and the empty-selection guard stay. The test should pin down three things: the chooser is offered the typed name as its selected file; accepting after selecting a new file replaces the edit text with the native-separator path; rejecting leaves the old text untouched.